The driver entry window has no button to close it. The only way to dismiss it is the window's own title-bar close, which stores and saves the shown entry to the competitors file. Users need a visible "Close" button at the bottom of the window. It should behave exactly like the title-bar close, so it is just as easy to finish editing without losing anything.

Today DriverEntryWindow::buildFields stacks the navigation row and the body (the form, the picture and the results group) in a vertical layout. There is no button to end the editing. Storing and saving the entry happens when the window closes. The existing test, hidingWritesTheCompetitorsFile, calls window->close() and then reads the competitors file back. The simplest correct button connects its clicked signal to QWidget::close, so it goes through the same close path and cannot drift from it. I don't want a separate save-then-hide routine, because that would duplicate the close-time saving and could skip it.

I put the button in a right-aligned row under the body, named "CloseBtn" and made through plainButton like the other buttons. It goes last in chainTabOrder, after results_. In the tests, the caption check gets a line asserting the text "Close". The close test becomes closingWritesTheCompetitorsFile: it clicks the button, checks the window is no longer visible, and checks the typed name and the cleared enabled box reach the file.